The benchmark tool has no case for contact sheets. Its subcommands cover scanning, thumbnails, grid, paint, PDF export, the wizard and captions, but I can't time contact-sheet generation for a folder of pictures. I want `quillmere-bench contact DIR`, so contact-sheet performance can be measured alongside the other cases.

Right now main checks argv[1] against each subcommand name with std::strcmp and hands the argument to a qm::run*Bench function. Anything it doesn't recognise falls through to usage(), which prints the list to stderr and returns 2. So "contact" currently just produces that usage message. The bench logic itself should probably live in its own unit, like the others under bench/. I'll add a ContactBench header exposing qm::runContactBench taking a QByteArray directory, and dispatch to it next to scan and thumbs. Those take a single directory argument in the same way, so the new case fits the existing pattern instead of needing special parsing. I don't see any argc check before those single-argument branches here, so I still need to look at whether main guards argc before reading argv[2].

The usage string also has to list "contact DIR", or the command won't be discoverable. The build setup probably needs the new source file added. A test should check that "contact" on a real folder prints key=value lines and returns success, and that the usage text mentions it.